Cover windows on X11 currently have shared-memory image transfer turned off by default, which forces their multi-megabyte pixel data through plain core uploads. Shared memory should stay available to covers by default again. Extended input should still default to off, and an explicit user setting must still be honoured.

Right now preferX11 sets two defaults with setenv and overwrite 0, so a value the user already set stays in place. QT_XCB_NO_XI2 turns off extended input, and QT_XCB_NO_MITSHM turns off shared-memory images. The comment argues that both cost round trips per window while the server is busy. The XI2 argument holds up: a checked event selection per window gets a cover nothing that core events don't. The MITSHM argument is weaker. A cover's pixels run to megabytes, as the allocator comment right below notes, and pushing that much through core image uploads probably costs more than the attach/check/sync round trips save. So shared memory is worth keeping.

I'll remove only the MITSHM setenv and cut the comment down to the XI2 reasoning. The XI2 default stays as it is and still does not overwrite a user value. Any test should check that QT_XCB_NO_XI2 defaults to "1" while a preset value is kept, and that QT_XCB_NO_MITSHM is no longer set by this function. Whether other code relies on MITSHM being off still needs a look.